Several tests in the settings-key and status-location suites, like others across the test code, assert closely related facts one line at a time. Each check is its own statement, so the suites are longer than they need to be and related expectations are scattered. The two "Problem" titles for too few stations are one example, and so are the generated status-location name and its display text. The ask is to group these related checks so that each group reads as one fact and reports together. The values being asserted must stay exactly as they are, including the existing "To few stations" wording.

In FiltersPerBoxAndAltitudeOrder, the MaxStat '-' key is checked twice, once with the flag true and once with it false. Each check compares message.title on its own line: "Problem: Too few stations." in one case and "Problem: To few stations." in the other. Two more lines then confirm that MinHigh accepts '-' and that '\r' in PowExp sets moveFocus. In RoundsAndGeneratesAName, l.Name and statusLocationText(l) are also checked separately. These are paired facts about one input, and splitting them only adds length. The sibling suites for BNA reading, climate import and location files already join paired strings with "|" or a space, or use std::pair and vectors, so I'll follow that style.

For the titles I'll join the true and false results with "|" and compare against one literal. I'll keep the "To few" spelling, because the test should record what filterSettingsKey produces now, not fix wording as a side effect. The two boolean checks become a single EXPECT_TRUE joined with &&. The cost is that a failure no longer says which operand was false. I accept that because both are simple filter rules in one area. For the location I'll join Name and statusLocationText with "|" the same way. The leading space in " Lon : 13.01 ..." and the "-Alt-17" form of the name have to survive character for character. A plain string concatenation keeps a significant space at the join, so I'll write the joined literal carefully.

The other checks stay separate. The dot message on its own, the letter 'x' case, checkAltitudeOrder, the "Rome" name and the EXPECT_FLOAT_EQ rounding of -3.455 each test something distinct. No production code changes. The suites should still pin down both title spellings, moveFocus on '\r', acceptance of '-' in MinHigh, and the exact name and text formats for a rounded location.